Device records created by a service, a cron job or a script with no login environment show the user as "unknown", even though the process runs as a real account. On non-Windows systems, the record should name the effective user in that case, so records can be attributed.

Right now LoginName() goes through a list of environment variable names and returns the first non-empty one. If none are set, it falls back to "unknown". A daemon or script started without a login shell often has none of those variables, so its records lose the account even though the OS knows it. On POSIX I can ask the system with getpwuid(geteuid()) and use pw_name, converted with fromLocal8Bit. I do this only after the environment lookup fails, so existing behaviour where a variable is set doesn't change. If getpwuid returns null, "unknown" is still the result. Windows keeps its current path behind _WIN32.

getpwuid returns a pointer to static storage and isn't thread-safe. NewDeviceRecord may be called from several threads. Rather than switching to getpwuid_r with buffer sizing, I cache the name in a function-local static. C++ guarantees that initialization runs once and is thread-safe. The cost is that a later environment change won't be picked up, which is acceptable. A test should clear the relevant variables in a subprocess and check that the user is non-empty and not "unknown". It should also confirm that a set variable still wins.